Typing a date into a date box does not reliably give that date, and the box hands on when Tab leaves it. Dates are typed in different ways: into a box tabbed into, after clicking on the month, or over fully selected text, with or without separators, and with one-digit months or days. This matters on the stock card, report period, requisition, DOH export and count windows. Each should keep exactly what was typed. Separately, the sample's DOH balance file should be well-formed XML and carry the hospital's site code in every row.

The affected windows are the stock card's From and To boxes (txtStartDate, txtEndDate), the monitor's two period boxes (dtpPeriod(0) and dtpPeriod(1)), the requisition date dpRIV, the DOH export's dtEndDate and the count's txtTransDate. Each is a QDateTimeEdit, and the complaint is that what the user types is not always what the box holds afterwards. My guess is that the cause lies in the shared date-box behaviour: how a section is chosen when the box gets focus, how typed digits move from month to day to year without separators, and how a typed "/" closes a one-digit month or day. I still need to look at the widget code to find it. I want one data-driven test that covers all of these at once rather than a separate check in each window's suite.

The test has to enter the box the way a person does. For "tab" I give focus with Qt::TabFocusReason. For "click" I click the inner QLineEdit about one digit's width from its left edge, halfway down, which lands on the month. For "all" I do the same click and then press Ctrl+A. Before typing I check that the box is visible, enabled and focused, and that its date differs from the expected one, so a box that already holds the date cannot pass. Then I type with keyClicks, press Tab, and assert two things: focus has left the box, and date() is the typed date. Checking after Tab matters because some windows act on the date when the box loses focus.

The rows cover digits only ("01012021", "10312021", "01052021"), full separators ("01/05/2021", "10/31/2021") and one-digit parts ("1/5/2021"). They are spread over the entry modes and windows so that each window's own setup is also exercised. Every window is activated and waited on with qWaitForWindowActive before typing, because key events sent to an inactive window tend to make a test flaky.

The second need is the DOH "Process" output. The writer puts the file in the program folder, so the test points that folder at a QTemporaryDir through setProgramFolder. A qScopeGuard resets it to empty so later tests are not affected. The test sets the report date to 2026-01-01 and the end date to 2026-12-31, clicks Command1, and expects exactly the prompt "Record Saved !!! ", trailing spaces included. It then reads doh_d_bal.xml with QXmlStreamReader.

Parsing is the real check of well-formedness, since characters that are not escaped would make the reader fail. The loop counts row start elements and collects the text of each coy_code element. It stops on Invalid or at the end, then asserts that there is no error, that there is at least one row, and that there is one code per row, each equal to sampledata::SiteCode. I also check that the session hospital's ClientName equals SiteCode. That ties the written code to the hospital record the sample loads, and shows the test rests on that assumption as well as on a fixed constant. Whatever part of the writer produces the escaping or the code still needs a look.

For the test file itself, this means including ProgramFolder.h, QScopeGuard and QXmlStreamReader. The fixes themselves belong in the date-box and DOH writer code, which I still need to read before changing.